The registry pacer tests only cover pacing. Nothing checks how the published limits file is read. We need tests that show each kind of row is either read or rejected with a clear message naming the file and line. They should also show that one bad row does not throw away the good rows around it, and that a host is found whatever its case. Longer windows such as fifteen minutes must be paced as well as short ones. Counting limits across runs is being withdrawn, so these tests must rely only on reading and spacing.

Today the test file has one way to get limits, publishedLimits. It writes a single row into a temporary folder, calls RegistryLimits::load and warns if load returns false. No test looks at what the parser accepts or refuses, or at the error text a user would see. The header says RegistryLimitRow keeps hosts in lower case, and intervalMs gives the least spacing across every paced limit. Neither is pinned by any test.

I'll pull the temporary-file work out into a small loadLimits helper that takes the rows as bytes and an error string. Both publishedLimits and the new test can use it. Since the helper returns the limits, publishedLimits checks for a non-empty error instead of load's return value. The QTemporaryDir can go away once load has returned, because the rows are read into memory. I prefer one data-driven test over a separate test per row shape. Every case shares the same check: is there an error, what does it start with, how many rows survived, and the interval of the last row.

Each case puts its row second, after a fixed good row "kept WHOIS.kept.test 1/s …". That way every case also checks that a bad line 2 leaves line 1 usable. The error must start with "limits.txt line 2: " followed by the expected problem, and the row count is 2 when the row is read and 1 when it is not. If the row is refused, the last row is the kept one, so its interval is 1000 ms. The kept host is written in mixed case. Looking up the last row's last host in upper case should return that same row by address, which shows matching ignores case.

For the good cases, 5/s with 1000/24h should give 200 ms. The daily cap is longer than longestPacedWindowMs and so is not spaced. 1800/15min together with 15/1min should give 4000 ms: the minute limit is the stricter one, and the fifteen-minute window still counts as paced. That row also uses the /24 scope. The refused cases are a 0/s limit, a row with no source, and a /16 scope, each matched by the start of its message. The rate-and-cap row ends in two words after the date, which is probably read as the source. I should confirm that against parseRow.

Elsewhere, cross-run counting is being dropped. That means counted, askerOf, shortestCountedWindowMs, the QHostAddress include and the Budget lookup result all go. The header comments need to say that a daily cap cannot be kept by spacing, and that the Network scope is just a /24. These tests deliberately avoid anything about budgets. Any remaining callers of the removed members or of Budget still need checking.